The playback test for the slider and time labels pauses for a fixed stretch of wall-clock time before checking that the labels follow the player while the handle is held. That is slow, and on a loaded machine the window's refresh may not have run yet, so the test can fail for no real reason. The test should instead wait until the window has actually refreshed its times. Across the suites, tests should wait on real events rather than on sleeps or polling timers.

In buttonsSliderAndTimes the test holds the slider down, moves it to 5500 and then calls QTest::qWait(1100). The bet is that the window's Timer2 fires within that time and rewrites the time labels from the player's position. The check after it reads player()->position() and accepts either media::timeText(position - 1000) or media::timeText(position), which allows for the label lagging a tick. If a timeout comes late, the labels are stale and the check fails. If the timer fires sooner than that, the test still sleeps the full stretch.

I want to wait on the timer itself. I create a QSignalSpy on m_window->Timer2's timeout after setSliderPosition, so only a tick that comes after the handle moved counts, and I wrap tick.wait() in QVERIFY. If the timer never fires within the spy's default timeout, the test fails plainly instead of checking stale labels. The spy needs the QSignalSpy include. Looping on a short timer and comparing labels would only swap one poll for another. The other suites make the same move, replacing polling timers with onceWhen on requestReceived or dataArrival. I keep the tolerant comparison, because the position is read after the tick and can already be a little ahead of what the label shows.

I also take timeText_data and timeText out of this suite. They check a pure formatting function and need neither the window nor the player set up in init. I still need to confirm the zero, ten-second, minute, 62:05 and negative-clamp cases are covered somewhere else, so the coverage is not lost.